Requests to the action sheet, image picker and photo picker simulator endpoints report the wrong problem when the request itself is malformed. If no sheet or picker is on screen, a bad `choice`, `image` or `images` value comes back as "No action sheet is shown" or "No image picker is shown" rather than as an error about the parameter. A caller then looks for a missing screen when the real fault is in their own request. Parameter errors should be reported before anything depends on what is on screen. A well-formed request with nothing presented should still get the "not shown" error.

At present `actionSheet` pulls `choice` out of the parameters as a raw optional, looks up the presented `AlertController`, and throws "No action sheet is shown" if there is none. Only afterwards does `chosenAction` interpret the choice. Inside it, a number is range-checked against the sheet's actions, and a string is matched against "photos", "camera" and "cancel". So a choice of `true` or `-1` is never examined when no sheet is up. `imagePicker` has the same ordering: `pickedMedia` runs after the `presentedFromHost<ImagePickerController>` check, even though a comment there already says the media are checked whatever the action. The photo picker has the same flaw, with an extra twist: `pickedItems` takes the picker's configuration, so its validation cannot simply move ahead of the lookup.

For the image picker the fix is just ordering. `pickedMedia(p)` depends only on the parameters, so I move it above the lookup and keep the comment accurate. The action sheet is harder, because part of the check really does depend on the screen: an index is only valid up to the sheet's action count. I can't turn the choice into a plain index up front. Instead I split the work. A new `readActionChoice` runs first and resolves a string through the same `Choices` table. For a number, it checks only that it is a whole number from 0 up to the int64 maximum, which probably gives the "0 or more" wording. It then returns either the named action or the original `SimulatorParameter`. Keeping the parameter rather than a bare integer means the later bound check still goes through `integer`, with the parameter's own name in any error. `chosenAction` then takes that variant and does the sheet-dependent part. `actionSheet` stores the result as an optional variant so that leaving out `choice` still means "just describe".

There are some edge cases. A negative index now fails before the sheet lookup. An index past the last action still fails only once a sheet is found, and that is unavoidable. The empty-actions error stays where it was, inside `chosenAction`. I lift `NamedAction` out of the function so both helpers can use it, and keep `Named` as a local alias so the existing switch cases read the same. I also need `<variant>`, `<optional>` and `<limits>`.

The photo picker has its own version of this. `pickedItem` should always record the asset's `localIdentifier`. `photoPicker` then builds the items before the screen check and afterwards clears `assetIdentifier` when `configuration().photoLibrary` is unset. The final results stay the same, but validation no longer needs the picker.

The tests belong in the refusal table, with no screen presented. `choice: true` should give the full "photos", "camera", "cancel" or index message, and `choice: -1` the "0 or more" message. A bad image width in `sim/photoPicker` and `image: 3` in `sim/imagePicker` should give their parameter errors. A valid `choice: "camera"` should still give "No action sheet is shown", which shows that the "not shown" error was not lost along the way.